Building a title from a source folder handles only one kind of text source: a NAME.page listing is assembled into NAME.osb, and every other file is copied unchanged. Layered images (.mos) and map files (.map) therefore have to be produced by hand and stored as binaries in the source tree. The build should also accept NAME.picture listings, turning each into NAME.mos, and NAME.regions listings, turning each into NAME.map. That keeps every part of a title editable as text.

Right now BuildLoose walks the source tree. For each file it checks whether the name is longer than the ".page" suffix and ends with it. If so, it strips the suffix, assembles the bytes with AssemblePage, writes the record atomically as name plus ".osb", and rewraps any EOrvaError with the source path. Everything else is copied. The suffix is a single hard-coded constant, so handling two more text formats means adding two more branches with the same strip, build, write and rewrap steps.

Instead I'll describe each text source as a suffix, a built suffix and a build function taking the listing text and returning the bytes. The loop picks the matching entry from a small table, and one code path does the stripping, writing and error prefixing. Page building becomes a little wrapper around WritePageRecord(AssemblePage(...)) so it fits the same function shape. BuildPicture and BuildMap probably live with the new picture_source header. Their exact signatures and behaviour still need a look against their declarations.

There are edge cases. A file named exactly ".page" (or ".picture", ".regions") still isn't matched, because the name must be strictly longer than the suffix, as today. None of the suffixes ends another, so at most one entry matches. The build help text has to describe the new listings and their syntax. Tests should pin down several things. Each suffix produces the right output name. A failure in a picture or regions listing is reported with its source path. Unrelated files and bare-suffix names are still copied as they are.